Several things in the client dataset misbehave and need fixing:

- Bookmarks point at the wrong record after rows are merged, cancelled or reloaded.
- Reloading data with a different column layout leaves indexes and the filter looking at the wrong columns.
- A failing calculated-field handler leaves the view showing rows that are gone.
- `Data()` and the delta carry a record's unposted edits.
- `MoveBy` reports Eof when it lands on the last record.
- Every post or cancel makes grids start over.
- A control's write error escapes through a signal.

Users also want `UndoLastChange` to take back only the latest pending change.

Today a `Bookmark` is simply the store row index that `currentRow()` returns. `compact()` renumbers rows whenever `MergeChangeLog` or `CancelUpdates` drops dead ones, and `openStore` replaces every row. After either of those, a saved bookmark quietly lands on a different record or on none. I want a bookmark to name a record. So I give each row an id from a running counter:
- kept in `m_rowIds` alongside `m_flags`;
- assigned in `openStore` and `beginInsert`;
- carried through `compact()`.

`rowOfBookmark` then searches for the id. A linear search is acceptable at these sizes, and ids are never reused, so an old bookmark can never match a new record.

Without declared fields, `SetData` takes its fields from the packet. `bindFields` rebuilds `m_byName`, but the `Index::fields` vectors and the bound filter keep the old field positions. I store the declared names in each `Index` and rebind indexes, `m_fieldNamesIndex` and the filter by name after `bindFields`. Rebinding happens after the old state is gone, so anything that can refuse the packet has to be checked first. `requireBindable` does that against the received names plus calculated fields: it throws the same "não veio nos dados recebidos" error the declared path uses, and it probes the filter text. A refused packet therefore leaves the dataset exactly as it was.

`computeAllCalcFields` runs after the store has been swapped but before `rebuildView`. If `OnCalcFields` throws, the view still indexes the old rows. I catch the exception, finish rebuilding the view, position, state and reset notification, and only then rethrow. `AfterOpen` and `AfterScroll` then don't fire, which seems right for a failed open.

While a record is in Edit, `m_store` holds the in-progress values. `m_editBackup` row 0 holds the posted ones. `Data()` and `GetDelta` copy from `m_store`, so they leak unposted edits. A helper that picks the backup for `m_editRow` fixes both. `Data()`'s identity shortcut must also be disabled in Edit, or it would hand out the store directly.

There are several smaller fixes:
- `MoveBy` sets Eof when `target >= size-1`, which is wrong for a move that merely reaches the last record. Bof and Eof should be set only when the target falls outside the view, and `MoveBy(0)` should do nothing.
- Post and Cancel always call `notifyReset`. When an edit leaves the row at the same position, emitting `rowChanged(m_pos)` is enough; inserts still reset.
- `FieldDataLink` lets `updateRecord` throw inside the `aboutToPost` emission. Instead it should hand the exception to `refusePost`, and `Post` rethrows it right after the emit.

For `UndoLastChange` I record the changed row's id in `m_changeOrder` on each Post and on each Delete that doesn't kill an insertion. The list is cleared on open, merge and cancel-all. Undo pops ids until it finds a row that is still changed, then reverts it with the logic I pull out of `CancelUpdates` into `revertRow`. Reverting restores the row's originals, so several edits to one record are undone together, and later stale entries for that record are skipped because it is Unmodified. Undo decrements `m_changeCount` and follows the record only when asked.

Tests should pin down the following:
- A bookmark still finds its record after `MergeChangeLog` and `CancelUpdates`, and becomes invalid after it is reloaded away.
- `SetData` with reordered columns keeps index order and filtering.
- `SetData` lacking an indexed field throws and changes nothing.
- A throwing `OnCalcFields` leaves the new rows visible.
- `Data()` and `GetDelta` during Edit show posted values.
- `MoveBy` onto the last record keeps Eof false.
- `UndoLastChange` undoes the latest change, skipping reverted records, and returns false when nothing is pending.
- A refused post throws from `Post`.